Splitting a texture into channel planes and joining the planes back currently takes one GPU launch per channel in each direction. For four channels that is eight launches per filter pass, and the join rewrites the whole destination four times. We want the split and the join each done in a single launch covering every channel. The results must stay exactly what the per-channel path produces, including planes of different sizes, channels with no plane, and per-channel transforms. The join should also be able to take untouched channels from a separate base texture. A filter from a source then no longer needs to copy that source into the destination first.

Today ChannelsInput::process walks the four channels, skips any whose plane is null, and runs the image_to_one_channel kernel once per plane. Each launch gets the plane's width and height, the channel index, and that channel's scalar slope, offset and transformed flag, sized to the plane. ChannelsOutput::process does the mirror with one_channel_to_image. It binds the destination as both source and target and launches over the full destination for every plane, so the destination is read and rewritten once per channel. The cost is launch overhead plus repeated full-texture traffic on the output side.

I'm switching both classes to batched kernels, image_to_channels and channels_to_image, which take all four plane buffers at once. Each plane comes with its own width and height, slope and offset are packed as float4, and the per-channel transformed flags become a bitmask. Building those arguments is the same on both sides, so I'll put it in an anonymous-namespace helper. The helper collects the buffers and extents and tracks the largest width and height.

The awkward case is a channel without a plane. I can't pass a null buffer, because not every back end accepts one. So a missing channel gets extent 0 and is bound to some other existing plane's buffer, and the kernel must never touch a plane whose extent is 0. If no plane exists at all, the extents are all zero. The input side returns early when the max extent is zero. The input launch is sized to the largest plane, and each thread has to bounds-check against its own channel's extent. That matters when planes are scaled differently, say full-size red with quarter-size blue. Those kernel-side checks still need a look when I write the kernels. The output launch stays sized from the destination.

On the output side I'm also adding an optional base texture. When one is set, channels without a plane take their texels from it instead of from the destination. I'm also adding a finite-copies mask so such a channel can carry the base value made finite, as an identity filter's plane would give it back. The mask only counts channels that really lack a plane. It also keeps the join from returning early when there are no planes at all, since copying still has to happen.

This lets UnaryKernel skip the PassKernel copy when source and destination are the same size, and hand the source in as the base. Its identity channels then become finite copies rather than planes. That part lives in the header and UnaryKernel. Here I only wire through base_ and finite_copies_, falling back to the destination as base when base_ is null.

The test should pin equivalence. It runs the old one-launch-per-channel split and join through the kernel names directly and compares against the batched ChannelsInput/ChannelsOutput. Cases should include all planes full size, mixed plane scales with alpha missing, and transforms enabled on only some channels. A base texture should stand in for the destination's own texels. Floats must match so the batching is a pure performance change.